Deleting stored MARC records still goes around the compared writes. The single-record creator's delete of stored records and the second database's download form's delete of a ticked record remove the record text and its search row by number alone, whatever they hold now. A clerk can therefore delete a record someone else just edited without being asked. These two deletes should go over what the list read, the same way other windows' writes do. If either part changed since it was read, the clerk should be told which columns changed and asked. Otherwise both parts should go together, or neither.

Today the declaration covers many tables, but not MARCSCH or MARCFILE for these two windows. UnshownWrites admits this: it lists CreateMarc::DeleteStored and MarcDownRk::DeleteRecord on both tables under the "Not yet through the declaration" prefix. SaveRows only knows how to run WriteOnce per row, against one table under one key. A stored MARC record, though, is one record kept in two tables under the same number: its ISO text in MARCFILE and its search row in MARCSCH. Deleting it means deleting from both.

First I declare the tables. The creator's MARCSCH list gets the captions its list titles use, including the "Moditydate" spelling it shows. MARCFILE is keyed by lowercase "no". The second database's MARCFILE and MARCSCH get captions from the download form: its list headers and its search boxes. Showing the record column's text in a change message would be useless, because ISO 2709 opens with counts. So I add a `record` column kind that reuses the secret flag: the caption is named and the value is not.

For the write, I could call WriteOnce twice, once per table. But then one part could be deleted while the other is found changed, and the clerk would be asked about half a record. Instead, RowWrite carries its companion parts in `alongside`, and a new DeleteTogether reads every part under lock with ReadNow first. It collects the changed columns of all parts into one question. Only when nothing changed does it hand each present part to WriteOnce's own compared delete, so the delete logic is not duplicated. If WriteOnce then does not report Stored despite the lock, I throw rather than leave a half delete. A row with `alongside` that is not a removal is refused outright, since only deletes need this.

The lists read both tables with an outer join, so a part may not exist. A missing row comes back with an empty state. I give it the state an all-NULL row would have, one MD5-of-nothing per column, so that comparison still works. When nothing is there in any part, the outcome is Gone. When only some parts are there, only those are compared and deleted. An empty key, a key differing between parts, or a state whose column count does not match its rule means the window never loaded what it deletes, and that throws the not-loaded error for the offending table. On Changed, the retry loop in SaveRows must also move each alongside part's state to what the clerk was just told of. Otherwise the second ask would compare against stale state and ask forever. I also pass the alongside states back in Try's `alongNow`.

Elsewhere, the creator's stored list and the download form's detail query must read the loaded columns of both tables through their joins. The delete call sites must then pass the search row as the main part and the record alongside, or the reverse. With that in place, the four UnshownWrites entries and the now-unused notYet string go away.

Tests should walk each declared table through the changed-prompt messages with the right captions, and check that the record column is named without its text. They should cover: both parts deleted when unchanged; one question naming changes in either part and deleting nothing; Gone when both are absent; deletion of a record whose search row was never there; a second save after being told going through over the new state; and a non-removal with alongside being rejected.